Users want a "Search as You Type?" option in the find tool. Today a search of the catalog runs only when "&Find Now" is clicked. With the option on, each edit of the Named box should search again at once. If a keystroke comes while a search is still running, that search should stop and the latest text should be searched for instead. Clearing the box should empty the results. The option starts off. Separately, reopening the find tool while it is minimized should not move it: it should come back where it was.

Right now a search starts only from findB_Click, and edits to the Named box have no effect. I am adding an oSearchAsYouType box to the Search frame of OptionsDialog and connecting the tabs' namedEdited signal to a new Input1_Change. Input1_Change does nothing when the option is off. If neither files nor folders are chosen, it leaves that case to "&Find Now" to report rather than complaining at every keystroke. When the name is empty, it clears the results and the status. Otherwise it calls findB_Click.

The hard part is a keystroke that arrives while SearchScan runs. The scan turns the event loop, so Input1_Change can be re-entered from inside the search. findB_Click already returns early when searching_ is set, and starting a second scan in the middle of the first would be wrong anyway. So while searching, I only set retyped_ and call search_.requestAbort(). Once the scan has unwound, findB_Click takes retyped_ and schedules Input1_Change with a zero-delay single shot, and that search reads the box as it stands then. If the window was closed during the search, retyped_ is reset, so nothing fires after the close.

The test has to cover several things. The option is off at first, so typing finds nothing. After turning it on, one more key finds e1m1.wad and x.wad. A Backspace pressed while the search for "wadx" is under way must stop that search and leave the completed "wad" results with the success status text. Deleting all the text must leave zero rows, and no prompter messages may appear. I am also asserting that open() on a minimized window keeps its normalGeometry at 10,10,600,450. The open path probably needs a look to make sure it skips placement when the window is minimized.